A run of velm can only be understood through the screen and the text log. That makes it hard for scripts or other tools to learn what happened to each archive, or why the run ended the way it did. When the user sets the VELMJSON environment variable, velm should append one machine-readable JSON record per archive to that file. It should then append a final summary record that carries the run's exit code.

Today StartRun chooses log pictures, opens the text log and records the start directory and cluster size. RunVelm ends by printing the summary and returning SummaryExitCode(s) straight away. Nothing keeps the exit code, so no structured output can hold it. I want the JSON file opened next to the text log when the run starts, and the summary written once the exit code is known. So in RunVelm I compute the code into a local, pass it to RecordSummary, and then return it. RecordSummary writes the stats and the exit code, then closes the file.

Run needs a FILE* outcomeLog field. The per-archive calls to RecordOutcome belong where archives are handled, and that code still needs a look. If VELMJSON is unset, both calls must do nothing. Tests should cover that case, check one record per archive followed by a summary with exit_code, and check that a path which is not UTF-8 keeps its exact bytes in path_hex.